While a database chosen in the key tree waits for its server, only the Add Key button explains why nothing happened. Every other button says only that no database is current. Every button should instead name the database being chosen and say to try again once its keys show.

Today the view state holds only a flag, m_choiceWaiting, that says a choice is pending. It does not hold which node was chosen. So the shared no-database text can only add the "read again" case. DerazKeysViewController::addNewKey special-cases the wait using its own m_beingSelected. offerNothingWhileChoiceWaits also returns early when a choice already waits, so a later choice could not be recorded even if the state stored one. I'll have beginChoiceWait take the node URL and keep it alongside the flag, readable through waitingChoiceNodeURL(). storeCurrentEndingChoice and giveUpChoice clear it together with the flag.

Keeping the URL in the locked state, rather than asking the controller, lets the manager and the shared text helpers name the database from any button. The edge case is a second choice made while the first still waits. It must replace the stored node, but the "no current database" announcement should still fire only once. Callers and tests of beginChoiceWait need the node argument. A test should check that the text names the latest database chosen and that the node is cleared when the choice is told or given up.